Two window behaviours have no tests. Games read and set the mouse position per view with window_view_mouse_set / window_view_mouse_get_x / _y and the window_views_mouse_* and window_mouse_* builtins. When a view is rotated and the region is stretched over a larger client, a point that is set should read back as the same point. Graphics startup should also honour the game's options: scaling, outside colour, interpolation and resizability. It should also create textures for every sprite frame and background. Both need regression coverage so that later work on geometry or startup cannot silently break them.

The window tests already cover screenshots, fullscreen toggling and presenting the region. Nothing checks the mouse mapping through a view transform, and nothing checks PrepareGraphics as a whole. Both paths combine several conversions: client to region, region to view port, port to rotated room coordinates. A sign or axis mix-up in any one of them would go unnoticed. I want two focused tests in this file rather than more assertions in the present tests, because each concern sets up its own state.

For the mouse test I build a geometry where the conversions are not the identity. The region is 320×240 with regionScale 0, meaning stretched over the whole client. The saved client is 640×480, and WindowApplyGeometry runs after that. I register a view through SetMouseView on index 2. It has a view rectangle offset from the origin at 100,50 and sized 160×120, a port covering the full region, and an angle of 90. An offset, a scale between view and port, and a rotation together should expose most mistakes. Setting 150,90 through window_view_mouse_set must read back near 150,90 through window_view_mouse_get_x/_y. window_views_mouse_get_x should give the same value, since the mouse sits inside that view. Then a set and get through window_views_mouse_* should round-trip on its own.

The view reads use a tolerance of 1. The point goes through a rotation and two scalings and lands on integer client pixels, so an exact compare would be fragile without checking much more. window_mouse_set and window_mouse_get_x/_y work in client pixels and should round-trip exactly. MouseRegionPosition should then report 32,16 for a client position of 64,32, because each region pixel covers two client pixels here. That pins down the direction of the client-to-region scale.

For graphics preparation I change Settings: Scaling 200, OutsideColor 0x123456, Interpolate true, AllowResize true. I add a sprite with two 3×3 frames and a background with one image, built from a filled TBitmap32 through BitmapToRecord. After PrepareGraphics succeeds I expect regionScale 2, WindowState.color equal to the outside colour, sizeable set, and TextureInterpolation on. window_get_width should be 16, the 8×8 start region doubled. The sprite should have two textures, the second existing and 3 wide. The background's texture should exist. The back buffer should be at least 640 wide. I check the second frame on purpose, because an off-by-one that uploads only the first frame would still pass a check on the first.

Preparation changes global state: Settings, the interpolation flag, the window geometry and the registries. So the test restores Settings from a copy, turns interpolation back off, and calls GfxTest::SetUp again so later tests start clean. The sprite and background stay registered under distinct names, which probably does no harm, but that needs a look if the fixture does not clear the registries.

The file needs the texture, sprite and options headers for TextureExists, TextureGet, CSprite, Sprites and Settings. If any of these expectations fail on the current code, the fix belongs in the mapping or preparation code, not in loosening the tests.